The folder chooser that Browse opens shows its title only as the window title. Some window managers draw no title bar, so the user cannot tell what the dialog is asking for. The same text should also appear inside the dialog, above the folder view, the way the classic folder chooser shows it. The existing title should stay as it is, and a test should check that the visible text matches it.

Today ChooseFolderWithQtDialog builds a non-native QFileDialog set to directories only, gives it the BROWSE_TITLE text as its title, and runs exec. Nothing in the dialog's own contents shows that text, so without a window decoration it is lost. The non-native dialog probably arranges its widgets in a QGridLayout. QGridLayout has no call to insert a row, so to put a label on top I take every item out along with its row, column and spans, add the label at row 0 spanning all columns, and re-add each item one row lower. I guard this with qobject_cast. If a Qt version builds the dialog with some other layout, the dialog simply stays as it is and nothing breaks. The alternatives are worse. A separate wrapper dialog would change what activeModalWidget returns, and poking at private child widgets is more fragile.

The label uses plain text so the title is never read as rich text. It gets the object name "browseTitle" so the test can find it. The existing test that opens the chooser should look up that QLabel, assert it exists, and check that its text equals the window title. The test should still drive fileNameEdit as before, which confirms the moved widgets keep working.